The run summary header keeps its own private tables for the dependent-variable type names and the jump model / comparability ratio mode names. It also decides the comparison and pairwise lines by testing raw integer option values against literal codes. The same dependent-type labels are copied into other report and handler code, so a renamed or added code has to be fixed in several places, and those places can drift apart. The summary should take these names and checks from one shared definition per option. Its printed text must stay exactly as it is today, including the fallbacks for unknown codes.

Today the summary builder reads kmOptDependentType, kmOptJumpCRMode, kmOptComparisonType and kmOptPairwiseType with session.GetInt. It turns the first two into text with NameOf over the local arrays kDependentTypeNames and kJumpCRModeNames. NameOf returns its fallback for a code outside the array, which is "Unknown" for the dependent type and "" for the jump mode. The comparison branch checks iComparison == 1 for pairwise and prints "None" for 0 and "Multi-Group Clustering" for anything else. The pairwise line prints "Parallel" when the code is 0 and "Coincident" otherwise. The significance-level line and the jump/CR value lines show a number only when the mode is not 0.

The trouble is duplication. The dependent-type labels "Count" through "Other" also live in the column-label code of the text data report and in the calc handler's DependentTypeLabel, each with its own bounds check. Each of the options here now gets a typed code with kmCodedOption and a text function that returns nullptr for a code without a name. So the summary should read session.Get<T>() and ask those functions for names, instead of keeping parallel tables. I am changing the dependent-type readers in the other files the same way.

I could keep NameOf and point it at the shared texts, but the shared functions take an enum, not an array. A small TextOr helper that swaps nullptr for the caller's fallback keeps the old "Unknown" and "" behaviour without any bounds arithmetic in this file. NameOf itself stays for kModelSelectionNames and kCIMethodNames, which are not part of this change. For the jump checks I compare against kmJumpCRMode::kOff instead of 0. That only matches the old behaviour if kOff is stored as code 0, which I believe it is, but the enum's definition needs a look to confirm. AppendLevelsHeader only needs a bool, while AppendJumpAndComparisonHeader needs the mode itself for the name and the per-line test.

The comparison type needs care. The old else-branch labelled every code except 0 and 1 as clustering, including codes beyond 2. kmComparisonTypeText would return nullptr for such a code, so I map anything that is not kNone onto kClustering before asking for the text. That keeps the old output and avoids passing a null pointer to AppendLine. The pairwise branch can ask kmComparisonTypeText(kPairwise) for "Pairwise Comparison". For the pairwise model, though, kmPairwiseTypeText gives the lowercase run-options words "parallel" and "coincident", and the summary prints them capitalised. So I keep the literal "Parallel" and "Coincident" and only replace the integer test with kmPairwiseType::kParallel.

Besides this file I need the new headers included here, and the handler and text-data code moved onto the same typed getters so no copy of the label table remains. DependentLabel also switches its delay test to kmDelayType::kDelay. I should check whether any other place still keeps the jump-mode names as its own table.

Tests should pin the shared texts. Each code from 0 to N−1 should round-trip through its text, the first code past the range should have no text (or the stated default), and an unknown text should leave the code untouched. Also, a raw integer written with SetInt should come back through Get<T>() as the matching enum, for example comparison code 2 as kClustering. A summary-level check would be worth adding too: the header for a pairwise run, a clustering run and a run with an out-of-range dependent type should still print "Pairwise Comparison", "Multi-Group Clustering" and "Unknown" exactly as before.